The game clock does not keep honest time while the player presses quickly. When a move is still being handled and more presses queue up behind it, the clock holds its tick back, and any further second that comes due in the meantime is simply lost. A fast stream of presses therefore slows the clock, and presses made after a second ran out still count as if made before it. The clock should count every second, in the order things actually happened. A press made in time must still be a move, even if it is handled after the second that ends the level.

Today m_Timer repeats every 1000 ms. Its timeout records m_presses into m_pressesSeen and starts the zero-interval m_tickWaits. That handler keeps restarting itself while presses keep arriving, and only then calls m_game.TimerTimer(). If m_tickWaits is already active when the next timeout fires, that timeout returns and the second is dropped, because at most one tick can wait. Under a long stream of presses, and especially when each move has waits of its own, several seconds can fall away. Holding the tick until no presses are queued also lets presses made after the tick came due slip in ahead of it. So the clock is slow, and the ordering it promises is only approximate.

What I need is a clock that knows when each tick is due, instead of a timer whose firing is the tick. I keep a steady_clock time point m_nextDue and a CountTicksDueBy(until) that runs TimerTimer once for every due time up to `until`, advancing by a second each time. m_Timer becomes single-shot and only wakes the clock at the next due time. The held-tick machinery stays, but when it finally runs it counts ticks due by now rather than exactly one. That way every second is counted, however long the handling was blocked.

Ordering against presses is the harder part. A press should first count the ticks that were due before it was made, not before it was handled. I therefore pass the event's window-system timestamp into boxMouseDown, and the caller in the event filter has to supply it. Those milliseconds run on the window system's own clock. I estimate the offset to steady_clock as the smallest difference seen between now and the timestamp, since a press handled immediately shows the true gap and a delayed one shows more. I keep that in m_inputOffset and clamp the result with min(now, …) so that a press is never placed in the future. A press made in time then counts only the earlier ticks and still moves, even if the level-ending tick came due while it sat in the queue. I considered simply handling ticks in event order, but that lets a queued, in-time press lose to the deadline, which is exactly what the old hold was meant to prevent.

There are several edge cases. TimerTimer may show the "toslow" page, which runs its own loop, so the wake-up can re-enter CountTicksDueBy; the m_inTicks flag makes that a no-op. A tick can end the level and switch the clock off, so the loop checks m_counting on each step, and I rearm m_Timer only while counting. The wait is rounded up to whole milliseconds and never negative. In SetTimerEnabled, switching off clears m_counting and stops both timers. Switching on while already counting keeps the rhythm, while switching on from stopped starts a fresh second.

Because m_Timer is now single-shot, it can be inactive between wakes while the clock is running. TimerActive in the header must therefore report m_counting rather than m_Timer.isActive(). The header also needs the new members and includes for chrono and optional. Any other callers of boxMouseDown probably need a look as well.

Tests should drive streams of real presses, at once and at slower and faster paces than a move lasts. They should check that every press becomes a move in order, matching a headless replay, while the clock counts every second. A level with little time should also show that a press made just before the deadline still moves when it is handled after it.